A database file that CreateDatabase makes gets whatever mode SQLite picks for new files, 0644 less the umask. It should get the same permissions as every other new file the program writes. That means honouring a group-writable umask, so a shared group can write the database.

Right now CreateDatabase builds the database in a temp file through SQLite, closes it, and then places it at the final path with placeWithoutReplacing, a no-replace rename. SQLite creates its file as 0644 masked by the umask. With a umask like 002 the result is still 0644, so the group never gets write access. The atomic-file writer and the template copy are being moved to a shared newFileMode() helper, and this file needs the same treatment so that all new files agree.

I'll chmod the temp file to newFileMode() after the close succeeds and before the rename. The mode is then already in place when the file appears at the path, and because the file is only renamed afterwards, a database made meanwhile by someone else is never touched. I'm leaving the chmod result unchecked; a failure there is not worth aborting over. A test should create a database under umask 002 and expect 0664, and under 022 expect 0644.